The Windows end-to-end wizard test only checks that a run on real windows writes the same files as the same session on the screenless desktop in the same build. Nothing checks that Windows and Linux leave the same files behind. Build reports written on Windows carry backslash path separators, so a cross-host comparison would fail on them even when nothing really differs. I want the Windows test to also compare against what the Linux session wrote, and to fail clearly if that record is missing. Then each host keeps producing the same repaint output.

Right now the Windows test has a file-local helper, Written. It takes the changed files from the before and after trees, replaces the installation root in both its native and generic spellings with a placeholder, and masks timestamps and "Took" durations with regexes. The test then collects the path lists of both maps, asserts they are equal, and compares the bytes of each path. That works inside one process. It can't cover Linux, because the Linux run happens in a different build, on a different host, at a different time.

The fix is to let the Linux build record what its wizard session wrote, and let the Windows build load that record and compare. I'm moving Written into the shared e2e Session code so both test suites mask output the same way. If each side masked differently, the comparison would be meaningless. Cross-host masking needs one more rule: report files (under Reports or ending in last-build.txt) get backslashes turned into forward slashes, because Windows writes native separators there. I'm limiting that to reports rather than applying it to every file, so a real separator difference in the aircraft files still shows up.

The Linux WizardSession test reads the whole install tree before the run. After the run, SaveWritten stores the masked record into DECALIA_SESSION_FILES_DIR as stem.files. The format is path, newline, length, newline, then the raw bytes. I chose a length prefix over delimiters because the bytes can contain newlines and carriage returns; the took pattern expects "\r". LoadWritten reads the same layout and stops at a malformed tail. The Windows side reads from DECALIA_HOST_SESSION_FILES_DIR. Both macros still need defining in the build files, and the Windows path has to point at the Linux build's output. If the file is absent, the test fails with a message telling the user to run the Linux tests first, instead of quietly passing.

I'm replacing the two-step name check with a Differences helper that returns every path present in only one map or whose bytes differ. Comparing that list against an empty vector gives a readable failure that names the offending files. It's used for both the headless and the Linux comparison. The test should pin down that, after masking, the Windows output matches the headless run and the Linux record for each demo repaint. It should also fail loudly when the record is missing, and still require at least five written files.